The save dialog mishandles its owner window. Calling Execute through a plain common-dialog reference ignores the owner window set on the dialog, and calling it with an explicit window silently replaces the stored owner for later calls. The configured owner should apply, and an explicit one only to that call.

Right now TCommonDialog declares a non-virtual Execute() that simply calls Execute(0). TUnivSaveDialog hides it with its own Execute() that uses FParentWnd, but anyone holding the component as a TCommonDialog gets the base version and so no owner window at all. On top of that, Execute(HWND) begins by assigning its argument to FParentWnd, so a single Execute(9) overwrites whatever SetParentWnd configured, and every later plain Execute() reuses 9.

I'll make the base Execute() virtual and mark the save dialog's version override, so the stored owner is honoured however it is called. Rather than writing the argument into FParentWnd, I'll thread it through Pass(HWND) into RunStandardDialog(HWND), which hands it to SDiag->Execute. The argument then lives only for that call, including across repeated passes after an overwrite "No". Tests should check that SetParentWnd(7) followed by Execute() shows the standard dialog with owner 7, and that Execute(9) shows it with 9.